PDFs printed from a report land in the user's folder readable only by the owner, unlike any other file the user saves there. They should get the usual permissions that the user's umask allows, so others can open them where the mask permits.

In printToPdf the PDF is written into a temporary file, and the code writes through temp->fd() before the file takes its final name. Temporary files are probably created private (mode 0600, as mkstemp does). That mode survives the rename, so the finished PDF stays owner-only. The renameNoReplace fallback for file systems without second names does not help either: rename replaces its empty 0600 placeholder with our temporary, which keeps the temporary's mode. The fix is to fchmod the open descriptor to 0666 masked by the process umask, which is the mode an ordinary created file would get. Doing it on the descriptor before writing, rather than with chmod on the path after the rename, avoids a second lookup by name.

The only portable way to read the umask is to set it and restore it at once. That briefly changes process-wide state, which is a small window if another thread creates files. A failing fchmod is not fatal: the PDF just stays private. The test should set umask 022, print, and then check that the renamed "HorseList (2).pdf" has ReadOwner and ReadOther. It should restore the mask afterwards.